When standard output was closed before the program started, the error reported on exit depends on which write noticed it. Sometimes it shows a raw system message such as a bad-descriptor error instead of the clear note that standard output is not open for writing. The message should be the same clear one every time.

StandardOutputWritten flushes stdout and std::cout. On failure it appends strerror(errno) whenever fflush failed and errno is set. It only falls back to the "it is not open for writing" note when fflush did not fail or left errno at zero, for example when the error came from an earlier write through ferror or from the stream state. A closed stdout is probably held on a read-only descriptor by PrepareProcess, so a write that fails during the final fflush surfaces as an errno message. A write that failed earlier gets the clear note. The same condition gives two different messages.

I'll check the descriptor's access mode first. If it is O_RDONLY, the note wins whichever write failed. The strerror text is kept for other failures, such as a full disk. Because fcntl can itself change errno, I save errno into a local right after the flushes and the success check, before doing anything else. A test should close stdout, and cover both a failure inside the final flush and one seen earlier, and expect the same "not open for writing" message for both.